In the services window's run choice, runs made with the user's own profile are described like any other profile's run, so a reader cannot tell how many services that profile set. They should read as the own profile with its count of services, worded differently when it came from apply on the command line. Separately, the opened run list is sized to its widest entry with no regard for the screen, so a long entry can push it past the screen's edge.

Today fillRunChoice measures every entry in the combo box's font, adds room for the scroll bar and edges, stores that in widestRunEntry_ and immediately sends CB_SETDROPPEDWIDTH with it. Nothing there asks how wide the screen is, so a very long entry can make the opened list run off the screen. I want fillRunChoice only to measure and keep widestRunEntry_. The dropped width then gets set wherever the window already learns its place on the screen, probably alongside fitWindowToScreen, and is capped there. That code still needs a look to be sure it applies the width after every refill, not only on opening.

madeByWords checks run.origin and then switches on origin.maker, naming a profile as the main window's button names it. The own profile is not really one of those fixed views. What tells a reader about it is the number of services it sets, which is origin.ownSettings. I would check for Profile::Own before the switch and return Text::MadeByOwnApply when the maker is RunMaker::Apply, and Text::MadeByOwn otherwise. Both take the count as their one argument. Doing this before the switch keeps each maker's case free of its own own-profile branch. Both texts need wording in every language, and the comment above the function should mention the own profile.

A test should build runs with the own profile, made by the window and by apply, and check the run choice text in each language, including a count of zero. It should also check that the opened list stays within the screen when an entry is wider than the screen.